A test waits for the count of running guarded flows to reach zero, but a flow whose window or controller has already been destroyed never resumes. What it was awaiting went with its owner, so it never ends and the count never drops. Tests that tear down a form in the middle of a flow then hang. A flow should stop counting once its owner is gone.

Today guardedFlow takes only the function. It holds a flows::Running for the coroutine's lifetime, and that object raises the running count on construction and lowers it on destruction. When the QObject that started the flow is deleted while the flow is suspended, the awaited signal or reply is usually torn down with it. The coroutine frame then sits suspended forever and Running is never destroyed, so flows::running() stays above zero and a test waiting for none waits forever. I could try to cancel or destroy the coroutine frame when the owner dies, but that risks running destructors of captured state at an awkward point. It is simpler to have Running remember its owner through a QPointer and expose counts(), so running() can leave out flows whose owner is null.

That means guardedFlow has to take the owner as its first argument, and every caller must pass it. In TfrmMain that covers the account login and logout handlers, the announcer's openRequested handler and FormCreate's startUp. The fenxi, FTP, report shelf, login, QA and tray command callers pass their this as well. The out-of-line running() and the Running constructor and destructor probably need reworking, for example to keep a registry rather than a plain counter. One test should destroy an owner while its flow is suspended and check that running() drops to zero. Another should check that a flow with a live owner still counts until it ends.